Several source files each define a file-local constant with the same generic name, `Context`, and some also share `DesignSize` or similar names. When sources are compiled together in a single translation unit, as a unity or jumbo build probably does, these file-local definitions collide and the build fails. Every one of these names should be distinct across the project so that such a build compiles. Translation lookups must behave exactly as they do today, and no user-visible text may change.

In this auto-buy consent file, an anonymous-namespace constant `Context` holds "AutoBuy". `AskWithMessageBox` passes it to `WatchLanguage::Text` for the box title and the "Yes, buy for me" and "No" buttons, and `Question` passes it for the long warning text. Anonymous namespaces keep names private to a translation unit, but they do not keep them apart once several .cpp files are merged into one. The alert, watch-rules, notice-line, auto-buy bar, buyer-selection, report, clock, login and market sources each define their own `Context`, so merging any two of them produces a redefinition error.

I am giving each constant a name tied to its file. Here that is `ConsentContext`. A single shared "AutoBuy" constant would not work as a general fix, because the values differ from file to file: "WatchAlert", "TNoticeLine", "TfrmLogin" and so on. Excluding these files from the merged build would hide the problem without solving it. Only the identifier changes. The string value stays "AutoBuy", and the `QT_TRANSLATE_NOOP("AutoBuy", ...)` markers already use the literal, so lupdate extraction and the runtime lookup context are untouched. The auto-buy bar uses the same "AutoBuy" value under its own name, and both rules files keep "WatchRules". That duplication is deliberate, since they share one translation context.

The same clash applies to `DesignSize` in the buyer-selection, clock and login frames. I am also renaming the market's `HeadingTexts` so the heading array does not collide. Other helpers such as `T` and `Text` probably need a check for the same problem. The test that matters is a build with every affected source compiled in one unit. The dialog title, buttons and question should also still come out translated in each supported language.